The viewer searches for image plug-ins in the current folder first. When it is started from a downloads folder or through "Open with", that is the folder of the pictures, so any plug-in lying there gets loaded and run. Plug-ins should come from the program's own folder instead, never the current one.

Today PluginList::Search(flags, directory) fills the list from the current directory, then the given directory, then the system directory, then the registry folder. The current directory is whatever the shell handed us, often the pictures' own folder, so a stray .spi or .sph beside the pictures gets run. The xxgrp.dll writer is already bound by full path from the program's folder, and ImageLibraries::Load already receives that folder as writerFolder. I'll make Search take the program's folder explicitly and search there where it now searches the current directory. I won't just drop the first step, because that would break plug-ins installed beside the executable. Resolving the folder inside Search would also work, but passing it in keeps Search testable and reuses the folder the caller already has.

Load becomes Load(programFolder, pluginFolder) and passes the folder to both Search and Bind. Every other caller of Search needs updating too. The tests that switch into DistFolder with CurrentFolder should pass DistFolder directly. ProgramFolder can return an empty string, and Search probably has to skip that step in that case rather than read it as a relative path. A test should pin down that a plug-in in the current folder is not taken when the program folder lacks one, and that the program folder's plug-in still loads first.